Files the program writes for the host interpreter fail in several cases. A cd target or a file to open is not found when its name mixes converted German letters with characters the conversion leaves alone, holds a "?" for a character the program cannot hold, or contains a backslash on the host. A quoted name holding quotes or backslashes can be misread, and a name that names nothing may end up run as a program. The "player" "file" lines written for display modes 1 and 2 should start the player with the file and wait for it.

Today ChooseName tries a name as written, converted to code page 850, expanded, and expanded then converted, and takes the first that exists. That covers a name converted as a whole, but not one where only some characters changed, such as a "ü" beside a "£" that merely looks like a converted letter. It also misses a name the program wrote with "?" for a character it cannot hold, and a host name containing a backslash. A quoted line is judged by QuotesPair, which treats a backslash as an escape, so a name ending in a backslash or holding a quote does not come through as one name.

I plan to give cd targets and names to open a last resort: walk the path part by part, list each directory and match entries character by character, accepting the written character or its 850 form in either case. An exact entry wins, otherwise the first match in name order. I prefer this to adding more whole-name conversions to ChooseName, because the conversion works per character and the mixed cases never end. Find returns a Found with the host path and a certain flag. When a directory cannot be read, the answer is "unknown" rather than "missing". ENOTDIR and ENOENT still count as certain.

A line quoted from end to end becomes one name whatever it holds. If nothing matches it is an error, never a program. The one exception is "player" "file": it applies only when no file of the whole name exists, the player is given as a path and the file exists. RunWithFile then runs the player on the file and waits for it. Tests should cover mixed-letter names, case differences, backslash entries, a missing quoted name being an error, and the player form.